When a project's source or destination folder sits on a network share that has gone away, the project editor freezes. Saving a project or picking a folder with Browse checks whether the folder exists on the window's thread, and that check can hang for a long time, so the whole app stops responding. The check should wait only a few seconds, long enough for a sleeping disk to wake up, and keep the app responsive meanwhile. A folder that never answers should be reported as unreadable, and the message should say that it does not answer.

Right now both Browse's picker callback and Save call DirExists directly. Save passes it as the folder predicate to CheckSave, and Browse calls it before storing the picked path. Both run on the window's thread. A missing local folder fails quickly, but an unreachable share can block that call until the OS gives up. For that whole time the event loop is stuck.

CheckSave wants a synchronous predicate, and I don't want to restructure it into callbacks. So I'll keep the predicate synchronous, but have it ask the folder off-thread with DirExistsWithin. I'll give it a patience of five seconds and let it turn the event loop through a yield function passed in the Context. An empty optional means "no answer in time". In that case I record the path as unanswered and treat it as not existing. A small helper builds the "Can not read" text and adds ", the folder does not answer" when the path is the unanswered one. To get that wording into Save's refusal, I rewrite the refusal text only when it equals exactly "Can not read " plus the unanswered path. That relies on CheckSave producing that text, which still needs a look.

Turning the event loop makes the code re-entrant, and that is where the edge cases are. A second Save click during the wait must be ignored, so I use a checking flag. The editor can also close or reopen while we wait. So after the check, both Save and the Browse callback compare view_ and the captured opening against opening_ again, and return if either changed. The unanswered path is cleared at the start of each Save so an old result does not leak into a later message.

Outside this file, the Context gets a yield member that defaults to empty, and App passes s_.yield. The services struct probably needs that member, and a default that does nothing is probably fine for tests. Tests should pin down several things. A hanging folder gives the "does not answer" message. A plain missing folder keeps the old "Can not read" text. A second Save during the wait does nothing. Closing or reopening the editor during the wait drops the late result.